The two labels under "Buffer Start Time (MN:SEC.MS)" and "Buffer Size (MN:SEC.MS)" in the oscilloscope frame are found by object names that do not match the selection fields they display, `sel.buffStartTime` and `sel.bufftime`. These object names are how tests and other code look up the labels. They should follow the selection field names so that each label can be located by the value it shows.

Today the `kLabels` table gives the buffer start and buffer size value labels the object names "BufferStart" and "BufferSize". At the end of `showScope`, `findChild<QLabel*>` looks them up by those strings and writes `sel.buffStartTime` and `sel.bufftime` into them. The code works, but a reader has to translate between the label names and the selection fields. Tests also look up these labels by string. One test uses "BufferSize" to compare against "CopySize" after a cut. The mismatch makes that lookup easy to get wrong.

I am renaming the two object names to "BuffStartTime" and "Bufftime", taken from the selection field names, and changing the two `findChild` calls to match. An alternative is to keep pointers to the labels as members instead of using string lookup. That would change the table-driven setup the file already uses, so I am not doing it. The visible headings stay the same, and so do the label geometry and the empty initial text. The risk is a missed lookup. `findChild` returns null for an unknown name, and the code dereferences the result, so every user of the old strings has to change with this. That includes the mouse-marking test and the cut/paste test. Other code may also reference the old names, and I still need to search for them. The tests should confirm that both labels are non-empty after a mouse drag and that "CopySize" equals "Bufftime" after a cut.